When the keyboard focus is on the page's own menu button, the game page still takes Tab, Shift+Tab and other control keys for itself. So the button cannot be tabbed away from or worked from the keyboard in the usual way. Also, when the focus moves into the designed window, the menu button keeps its DOM focus. The page's own controls should handle their own keys, and they should give up focus when the designed window takes it.

Today GamePage::keyDown checks for Tab and Shift+Tab before the window shortcuts and sends them to moveFocus. Every other key that is not a window shortcut then goes to controlKey. Nothing checks where the DOM focus really is, so a keypress on the menu button is treated as if the canvas or grid had it. I'll add a const helper, focusOnPageControl. It reads dom::focusedElement() and returns true when that element is not null, not the document body, not canvas_.element(), and not the grid (grid_.hasFocus()). In keyDown, window shortcuts, including the context menu, are still checked first. After them, if a page control has focus I return false so the browser handles the key. The Tab handling moves below that check. The helper also needs a declaration in the header.

The second half is in setFocus. In the branch where the grid is blurred, which covers the designed window, a focused page control should also be blurred, or it keeps DOM focus and keeps swallowing keys. Tests should check three things: Tab on the menu button is not consumed, shortcuts still work from the button, and giving focus to the designed window clears the button's focus.